The check for whether a process group still has a live member started since a given time can throw if reading /proc fails partway through. That breaks its callers, which expect a plain yes or no. A failed or cut-short scan should count as "no member found", not as an error.

`groupHasMemberSince` walks /proc with `std::filesystem::directory_iterator`. It passes an `error_code`, so a failure to open the directory quietly gives an empty range. The range-for, though, advances with the throwing `operator++`, so an error while reading later entries raises `filesystem_error` out of the function. The fix I prefer is plain `opendir`/`readdir`, which cannot throw. Keeping the filesystem iterator and advancing it by hand with `increment(error)` would also work, but that is clumsier. The POSIX calls also drop the `<filesystem>` dependency from this file.

With `readdir`, I have to close the handle myself. So instead of returning from inside the loop, I set `found`, break, and `closedir` on that path too. An `opendir` failure returns false, the same as before. A `readdir` error ends the loop the same way the end of the directory does. The "." and ".." entries are still skipped by the digit filter. The per-entry logic of `readStat`, `hasEnded`, the group match and the start-tick check stays unchanged. A test should pin down that the function returns true when a live member of the group started at or after `startTicks`, returns false when there is none, and never throws.